Parsing, sizing, writing and clearing a generated message are slower than they need to be. For every field and every value they go through the field descriptor objects. They look up the tag, offset, has-bit, type and repeated flag through accessor calls spread across many separate objects. Writing streams through a coded output stream even though the exact size is already known. Message-heavy code pays for this on every round trip. The aim is faster hot paths. Wire output, parse results, has-bits, autocreation and clearing behaviour must all stay the same.

Today mergeFromCodedInputStream walks descriptor_->fieldList(), a vector of PBFieldDescriptor pointers. It compares each descriptor's tag() against the tag read, then hands the descriptor to readField. readPacked, readEnumValue, fieldSize and the writeWithCachedSizes family also take descriptors. releaseObjectSlot asks field.isRepeated() and field.isMessage() and goes through PBObjectSlot. Clearing and copyFieldsInto test isRepeated() || PBTypeIsObject(type()) for every field. Each of these is a pointer chase plus an accessor on a separate object. That work is repeated per value in the tightest loops. Parsing into repeated scalars also goes through a per-value switch in addScalar.

The fix is to precompute, once per class, a compact record per field: tag, number, offset, has-bit word and mask, type, tag size, array value type, and flags for repeated, packable and object slot. A back pointer to the descriptor stays for anything rarer. That is PBFieldLayout in a fieldLayouts() vector on PBDescriptor, in the same row order as fieldList(). I keep fieldList() because other code still uses it. The private helpers in this header switch from PBFieldDescriptor to PBFieldLayout. readEnumValue no longer takes an array pointer. It stores or appends an accepted value itself and keeps a rejected one as an unknown field. A new arrayForParsing makes the array when it is missing and sets it in either case. New storeParsedScalar and storeParsedObject helpers do what the setters do: fill the slot, set the has-bit, and settle autocreation. With them the parse path skips the accessor layer.

For writing, the message size is already known from serializedSize(), so the write helpers put bytes straight into an exactly sized buffer. Each returns the end pointer of what it wrote; that replaces calls through PBCodedOutputStream. There is a helper for the whole message, one per layout, and one per extension range. I also move cachedSize_ next to descriptor_ and messageStorage_, so the fields every operation reads first share cache lines. readOnlyLock_ and the autocreator fields are colder and can sit after them. Adding an objectKind() override returning PBObjectKind::Message lets callers tell kinds apart without a className() string.

releaseObjectSlot has to keep its semantics. An array whose delegate is this message gets its delegate cleared. A child autocreated by this message is detached. The destructor can fold internalClear and the slot destruction into one pass over the layouts, as long as unknownFields_ is still reset and the autocreator assertion still holds. For packed runs, only the fixed-width types can tell their element count up front. Bool's one-byte width goes, since a bool varint is not guaranteed to be one byte.

Tests should pin down byte-identical output against the previous writer. That covers packed and unpacked repeated fields, extensions, groups and nested messages whose sizes come from cachedSize_. Parsing should also cover fields arriving out of row order. Unknown enum values must land in the unknown fields, and packed bools need checking. Has-bits after parsing must match what the setters give. Clearing and copying must leave autocreated children detached and arrays without a stale delegate.